Saving to a memory card file that is sparse, meaning some pages have never been written, can run out of disk space partway through. On a full file system the write to a hole may fail after earlier bytes in the same region have already been replaced, which leaves a half-written card. The save should ask for the room it needs before it changes any byte. If the room is not there, it should report "no space" and leave the card exactly as it was. A test should hold this in place.

The save path writes an edited card back over the existing file, and the earlier tests in this suite check that the last comparison sees every byte and that the backup holds what it saw. None of them looks at a card whose pages are holes. Overwriting a hole needs a fresh block from the file system, so a write into a region that spans a hole can fail with ENOSPC after part of the region has already changed. The save path needs to reserve the region's blocks first and return kNoSpace before touching anything. I still need to check whether the writer already does this; the test will tell me either way.

A real full disk is needed to show this, and an injected error is not enough, because the failure only appears when the kernel has to allocate. A small tmpfs of 256k is the cheapest way to get one. Mounting it needs root and Linux, so the test skips elsewhere and reports strerror(errno) when the mount fails. An RAII struct unmounts it on every exit path, so a failed assertion cannot leave a mount behind inside the fixture's directory.

To build the card I take `before`, zero one 4096-byte page at 5 * kBlockSize + 4096, and write every other page with pwrite. Then ftruncate sets the full size, so the skipped page stays a hole inside block 5's region. I zero that page in `holey` so the expected contents match what reads back from the hole. Next I fill the mount with 1024-byte files until fs::space reports nothing available, capped at 1000 iterations so a filesystem that never reports full cannot hang the test.

The test must pin two things down. WriteSaveToFile of `edited` onto the sparse card returns kNoSpace, and the file afterwards reads back byte for byte as `holey`. The second check catches a partial write that a bare error code would hide. I also need new headers: cstring for strerror, fcntl.h for open, and sys/mount.h for mount on Linux only.